Span filling, line stroking and pen-mode handling for canvases without pixels live only inside the painter-backed device. Nothing else can reuse them, and nothing can record a drawing to replay it later. We want page pictures kept for a print preview or PDF, and drawn again on another painter, to look exactly like drawing straight to that painter: the same pen modes, patterns, brush origin, mapping and clipping. Text lines also need a way to reach the device as a whole, so a device that keeps drawings can store them and not just paint them.

Today `fillMerged` sits in an anonymous namespace inside `gfx`. It walks the spans, grows a rectangle while the next row's span has the same ends, and calls `p.fillRect` on each finished one. `compositionOf`, which maps a `TPenMode` to a raster-op composition mode, is private to the block just before `TPainterDevice::FillSpans`. `TPainterDevice::FillSpans` does the whole routine inline. It returns early on `pmNop` or zero spans, saves the painter, turns antialiasing off and sets the composition mode. It builds the brush from the pattern, with the brush origin, or from the opaque colour, applies `map_.Transform()` unless the mapping is the identity, fills and restores. `StrokeLines` works the same way with `ClipUnlessInside` and a pen. None of it can be reached from another device.

A device that keeps page pictures needs two things this shape doesn't give it. It has to paint the same way on a painter it doesn't own. It also has to store something it can paint later, and the merged rectangles are the natural thing to store, much smaller than raw spans. So I'll split merging from painting. `mergeSpans` becomes a template that hands each finished rectangle to a callback, and it keeps the merge logic unchanged. `fillMerged` becomes a thin wrapper that fills through the painter. A public `MergedSpans` collects the rectangles in the order they would be filled, and `PaintRects` paints a stored list. Moving `fillMerged`'s body into a fresh "collect then fill" version would cost a vector allocation on the direct path for nothing, so the callback keeps direct painting allocation-free.

The painter setup is the same for spans and for stored rectangles, so it goes into one `paintFill` helper that takes a fill callback: the `pmNop` early-out, save, antialias off, composition, brush and origin, optional transform, restore. `PaintSpans` and `PaintRects` each check for empty input first and then call it. `PaintLines` takes the body of `StrokeLines` as it is. It keeps the widened bound through `pen.widthF()` and `ClipUnlessInside`, and it has no `pmNop` check, just as before. `compositionOf` moves up into `gfx` next to these. The mapping goes in as an optional `QTransform` rather than a `Mapping`, so a replayed picture can carry whatever transform was in force when it was recorded. A new `TCanvasDevice::MapTransform` returns `nullopt` for the identity, so the old "skip when identity" rule stays in one place.

`TPainterDevice::FillSpans` and `StrokeLines` shrink to calls into these. `StrokeLines` still returns false when `caps_.VectorLines` is off. The base class gets a virtual `DrawRun`. Its default opens the device with `BeginPainting` and returns if that gives no painter. Otherwise it draws through `gfx::PaintTextRun`, passing `Caps().VectorLines` as the paper flag, and then calls `EndPainting`. A recording device can override it to store the run. Callers that draw text probably need to build a `TextRun` and go through `DrawRun`; that still needs a look.

There are a few edge cases. `pmNop` must not even save the painter. An empty span list or rectangle list must touch nothing. With a pattern the brush origin has to be set before the transform is applied, as it was. Rectangles in `MergedSpans` must come out in the same order that `fillMerged` fills them, because with XOR-style modes the order and any overlap matter.

Tests should check several things. A filled box merges to a single rectangle and a one-pixel diagonal to several. Replaying `MergedSpans` through `PaintRects` onto an image gives pixels identical to `PaintSpans`, for a solid colour, for a pattern with an origin, and for `pmXor`. `pmNop` leaves the target untouched. A non-identity mapping is applied in both paths. `TPainterDevice` output is unchanged for spans and lines.